Sky faces in a textured map are drawn flat in their image's average colour, but they are depth-tested like any other face. When a sky face lies nearer the camera than real geometry, it hides what is behind it. In the games the sky is drawn at infinity and never covers the level, so the viewer should behave the same way: sky faces should sit behind everything and hide nothing. This matters both for correct-looking maps and, with a software renderer, for cost, since sky faces can fill the window. It should work with both two-unit multitexture drawing and two-pass drawing.

Today every face group gets its surfaces from `map.mesh->CreateSurface`, so sky faces share the main mesh and its depth handling. A material records `kind`, `flat`, `translucent` and the other flags, but nothing tells the surface builder that a flat material came from a sky shader, so it cannot treat sky faces differently. Where a sky shader's material is set up, I can mark it with a new `sky` flag, set to `sky && !fog`. Fog stays translucent and is drawn as it is now.

One option is to keep sky surfaces in the main mesh and try to change depth state per surface or per brush. A cleaner option is to put the sky into its own mesh, a child of the map mesh, so it moves with the map. That mesh draws first through `EntityOrder(1)` and uses `MESH_FX`. I expect that combination to draw it before everything else without depth, but I still need to check what the engine's order and FX flags really do. Surface creation then goes through a helper, `MeshOf(group)`, which returns the map mesh for ordinary groups. For sky groups it creates the sky child on first use and returns that. Creating the child lazily means maps with no sky get no extra entity. The header comment should also say that the sky lies behind everything and is drawn into a child of the mesh.

The pass brushes and the rest of surface setup should stay as they are. Only the mesh a surface belongs to changes. I need to make sure sky surfaces still get their flat colour in both multitexture and two-pass modes.

For the test I need geometry where the sky is nearer the camera than the floor. The test square helper only builds squares at height 0, so I'll give `SquareVertex` and `AddSquare` a trailing `height` argument that defaults to 0, which leaves existing callers unchanged. The test lays a floor square with its lightmap at 0 and a sky square at height 10 above it. Drawing from above, in both modes, should give the lit floor colour of roughly (50,50,45) and not the sky's (20,40,60).